When qvxhost runs and QvxTch fails later, for example because its COM port cannot be opened, the error goes only into the stored event log. Someone watching the host sees nothing unless they run qvxctl eventlog. Each such entry should also be printed on the host's error output at the moment it is written.

Today Machine::Boot points the kernel's error log straight at event_log_sink_, the store-backed sink. That is fine for qvxctl, but the driver only opens its port and looks for the controller 2 s after the device starts. So the boot report says "started" and a failure after that is silent on the console. I don't want to teach the store sink about printing. I'd rather put a small echo sink in front of it. The echo forwards each entry to the store first and then prints it on an optional LinePrinter. The machine owns it, declared right after event_log_sink_ and before the kernel so it outlives the kernel, and Boot hands it to error_log(). Callers attach a printer through a setter and pass nullptr to detach it. The printer must outlive the machine or be detached first.

The host attaches err after constructing the machine. ShutDown detaches it before Shutdown, so nothing prints through a printer that is about to go away. ReportBoot's text should say the port is opened in 2 s and a failure is logged. A test should boot with a nonexistent tty path and run the clock 7 s, which covers attempts at 2, 4 and 6 s. It should check that exactly one "qvxhost: event log: QvxTch E0070005: ..." line was printed, which confirms that repeated failures are written once.